The SQLite wrapper is missing three things that the dictionary index code needs before it can move off its own connection layer. First, every query is prepared from scratch on each call, so the few statements a connection runs over and over keep paying the compile cost. Second, there is no plain way to open a bundled, read-only resource database so that SQLite skips locking and change checks. Third, a caller cannot ask whether a connection ended up read-only. Statement reuse must hand back a clean statement every time, and it must behave correctly when the connection is moved or closed.

Right now `Database::prepare` compiles a fresh `sqlite3_stmt` every time, and `Statement`'s destructor and move-assignment simply call `sqlite3_finalize`. That is fine for one-off queries. The dictionary index loader, though, runs a small set of lookups repeatedly, and its test helpers are moving off `SDConnection`/`SDStatement` onto `store::Database` directly. So the store layer needs to cover what that older layer probably offered: reusable prepared statements, opening bundled immutable files, and reporting read-only state.

For reuse, I want a per-connection cache keyed by SQL text. A borrowed statement returns to the cache when the `Statement` is destroyed. The alternative the code suggests would be the borrower giving the handle back explicitly. That is easy to forget and breaks early returns, so I'll use the RAII path that already exists: route both the destructor and move-assignment through one `release()`. When a statement has a home, `release()` resets it, clears its bindings and shelves it. Otherwise it finalises. The shelf is a `std::multimap` with `std::less<>` so lookups by `string_view` work and one SQL text can have several idle copies. A second borrower of the same text while the first is still out simply gets a newly prepared statement, and both come back later.

The awkward edge is lifetime. A `Database` can be moved, and it can be closed while statements are still lent out. If the statement held a raw pointer to the shelf, it would dangle. So the `Database` owns the shelf through `std::shared_ptr`, and each lent `Statement` keeps a `std::weak_ptr` plus its cache key. A move carries the shared pointer along. Close drops it, the weak pointer expires, and a late release finalises instead of writing into freed memory. The move constructor and move-assignment must carry `m_home` and `m_cacheKey`, and `close()` has to finalise the idle statements before `sqlite3_close`. A private `prepareWith(sql, flags)` lets the cached path pass a persistent-prepare flag while plain `prepare` stays as it is. `cachedStatement` on a closed connection must fail.

For immutable files, `OpenOptions::immutable` forces read-only and turns on URI handling. That means the plain path has to become a `file:` URI with `immutable=1`. Characters such as `%`, `?`, `#` and spaces would otherwise be read as URI syntax, so I percent-escape them and make the path absolute. `path()` should still return the caller's plain path. `isReadOnly()` can come from `sqlite3_db_readonly`, which also catches SQLite falling back to read-only.

Tests should pin down several things. Two simultaneous borrowers of the same SQL get different handles. A returned statement steps with its parameter NULL. The first handle is lent again later, while a plain `prepare` gets a different one. A bad SQL text reports the SQLite domain and code 1. A statement lent before a move steps fine, goes back to the moved cache when reassigned, and is finalised cleanly after close, which the sanitizer build checks. Immutable opens work for both a plain name and one containing a space, `?`, `#` and `%25`, report read-only, and keep the original path.